Several qorflash download behaviours need fixing or defining, each with a run-level test. The end record's answer should count its time from when its frame goes out, and a module restarting only after that answer counts as programmed. Today "No module check available" prints after the erase message; the check should come first, and a refused module should never be reported as erased. A second run on a busy channel should end at once with 21, naming the first run's process, and a killed run must not block the next. A signal pending at start should abort as the user's abort (128) before any frame is sent. A signal the caller ignores should stay ignored.

Today the run tests pin the output order as "Flash memory is beeing erased..." followed by "No module check available". That order means the program reports erasing before it has decided whether this module may be flashed at all. When the drawing-number check refuses a module, the output must not claim the flash was erased. So I am moving the check message ahead of the erase message. The refused case gets an explicit assertion that the erase text never appears.

The end record is the subtle one. Its answer wait is probably started before the quiet wait that precedes the frame, so part of the record's time is already gone when the frame leaves. A slow but valid answer can then be taken as missing. I want the whole time counted from the moment the frame goes out. Equally important is a module that starts its new program after acknowledging the end record: that is success. If its start report arrives before the end record's answer, the module restarted its bootloader mid-download and this has to fail with the existing restart error. I am using the simulator's fault keys: an answer 950 ms late, a start report 50 ms after the answer, and a 300 ms delay combined with a 50 ms restart. The test runs all three against HCS08, HCS12 and HCS08DZ128, because each reader has its own end-record path and a fix in one could miss the others. On success it compares the flash against the file's windows, not just the exit code.

For one run per channel, I expect a lock held by the process and keyed on the channel name (here socketcand-<server>-can0). A second run must fail with 21 before it opens the channel and name the holder's pid. I prefer a lock that dies with the process over a marker file. A marker file would survive a SIGKILL and block every later run, which is exactly what the killed-run test guards against. To check "at once", the primary assertion is that "CAN interface started" never appears. The 2 s bound is only a backstop, below what the channel start alone could wait for a server. A wall-clock bound alone would be flaky on a shared build machine. The first run must still finish with 0 and correct flash content.

Signals need care at two edges. If a caller had a signal blocked, it can be pending the moment the program unblocks it. The handler has to be in place before that, and the run must end with "Programm finshed: 0x80 (128): User abort" without a single frame. I check that by stopping the simulator and asserting its log holds no '#'. I cover SIGTERM, SIGHUP, SIGINT and SIGQUIT. The opposite edge is a signal inherited as ignored, from nohup or a background job in a shell without job control. Installing our handler unconditionally would override that choice. So the handler should only go in where the disposition is not already SIG_IGN. The test sends the signal during SCAN and again during the records, with a slowed programming rate so the second signal really lands mid-download.

The test harness needs options to block or ignore signals in the child before exec, plus a way to start a socketcand download as a child and run the same options again. Those support pieces still need checking. The test file itself needs chrono for the timing and cstring for strsignal in the messages.